The language screen and the video-test prompts have no tests for how they depend on the language and on earlier runs. The language screen should leave the players' control bindings alone the first time it runs. On any later visit it should reset the options, which puts every active port back on menu bindings, and then return to the main menu. The video-test question, success and disabled texts must follow the chosen language, and any out-of-range language should fall back to the default set. Both behaviours need tests so they cannot quietly regress.

Two behaviours need pinning down. The first is how entering the language mode treats bindings. On the first run, when the first-run flag mlang_bFirstRunDone is still clear, mlang_Enter must leave an active user's port binding as it was. I will set the binding to 1 and check that it stays 1. After that run the flag is probably set. On a later entry made from GAME_MODE_LANGUAGE, mlang_Enter resets the options, which rebinds every active port to the menu binding (value 13). The game mode must then become GAME_MODE_RETURN_TO_MAIN_MENU. The second call in the test relies on the first call having set the flag. That is the intended contract, so the test should fail if the flag handling changes.

The setup needs game_Startup and one active user whose pip comes from input_poGetPort(0). It also needs an assertion that the port exists, so the test does not dereference null. The test sets the binding with input_PortBindingSet and checks it took. Afterwards it calls game_UsersReset so other tests in the fixture do not inherit an active user. This needs the input and user headers in this file.

For the video-test texts, pcmain_VideoTestTextsSet picks a row from pcmain_apszVideoTestTexts. It should use the requested language only when it lies from 1 to 5, and row 0 otherwise. I will sweep from -1 to 7 so that both sides of the valid range are covered. For each value the test checks that the question, success and disabled pointers equal the expected table entries, which compares identity rather than string content. It then restores language 0 so later tests see the default texts. These two tests sit beside other coverage being added in the same effort: the loading-state entry, settings written back at shut-down, and the sine/cosine scaling.